When the chosen skin lacks something a screen needs (for example an element or a child widget the main screen binds to), the program should not crash or end abruptly. It should close in order, print to stderr and to the log which skin lacks what, and exit with a nonzero status. Also, the last-frame PNG requested through PARLEX_FRAME_PNG is written today only on the headless device. Checks that run the program in a real window on a virtual display get no frame, and they need one too.

Right now main builds the widget types, the Application and the controller inside a plain block, runs the application and returns 0. When a screen binds to a skin that lacks a required element, it throws. FormMain's bind, ReloadForm's tick and the with_skin wrapper can end up raising a SkinFailure. Nothing in main catches it, so the program dies without cleanup and without a useful message. I want to turn that block into a try and catch SkinFailure right after it. Stack unwinding then destroys the controller, the application and the widget types in reverse order before the handler runs, so the handler only has to report. I'll add cannot_go_on next to cannot_start. It writes to stderr and logs "Application cannot go on:" with the reason, returns 1, and the result goes into a status that main returns instead of the fixed 0. I keep it separate from cannot_start because the log text should say whether the failure happened at startup or later while running. I catch only SkinFailure and nothing broader, so other errors still surface as they do today.

The frame dump currently depends on device.headless(). I'll keep that path and add an else branch that calls platform::write_png on device.windows().screen_surface(). That needs the PngWriter include, along with the SkinFailure include for the catch. The dump runs after the try in both cases, so a run that fails on a skin still leaves its last frame. The device itself is declared before the try, so it is still alive at that point.

A test should run with a skin missing ChatItem or btnNew and check for exit status 1, a stderr line naming the missing part, and an orderly shutdown. A second test should run a windowed run on a virtual display with PARLEX_FRAME_PNG set and confirm the file appears. I still need to check that screen_surface() reflects the last presented frame.